When the player cannot write its temporary page for a new play, it should fail cleanly. A concrete case is the per-user scratch folder under the runtime directory being a link to somewhere else. The error should be in plain words and name the folder, saying it is a link. Nothing should be written through the link into the other location. The window should stay exactly on the play that was running: same title, same media kind, same toolbar and panels, same page, and no timer started. Today this failure path has no test pinning it down, so a half-switched window or files written through the link could go unnoticed.

Starting a play probably writes a page into a scratch folder named zvoplayer under XDG_RUNTIME_DIR before loading it. If that folder is a link, following it would place our file wherever the link points. So the write has to refuse a linked folder and report it as a std::runtime_error. The message should carry the folder's path and the word "link", so a user can see what to fix. The other point is ordering. If the window's title, media kind, snapshot mode, panels or timer change before the page is written, a failed write leaves the window half on the new play. I want the write, and the failure, to happen before any of that changes, so the old play stays whole.

The test I am adding builds this on purpose. It starts a Radio play and waits until the page has left start.zvo, then keeps its URL. It makes two temporary folders, links runtime/zvoplayer to the other one, and points XDG_RUNTIME_DIR at the first. Then it plays Cam. The error is caught, not left to escape, so the environment variable is put back whenever Play returns or throws a std::runtime_error. Otherwise later tests in the fixture would inherit the broken runtime folder.

The test checks several things. The message names the linked path and mentions a link. The link target stays empty, so nothing was written through it. The title is still "Zentavo Player - [ Radio ]" and CurrentMediaKind is still 1. Snapshot mode is off, Panel_foto is hidden and ToolBar_player is visible. Timer1 is not active, which matters because a Cam play probably runs a snapshot timer. The page URL equals the Radio one. I need QFile for the link and QTemporaryDir for the folders. The fixture now also holds a PlayerProfile that goes to TMainForm, which the form's constructor needs. I still need to check whether the scratch-folder code lives with that profile.